The configuration tabs in the main window are inert. The ship-type list stays empty and the destination and MOB grids are never set up. Replies from the transponder to configuration reads go nowhere, and there is no waiting window while a read runs. On the system check page, the firmware version and serial number never come from the device. After "Reset checks" nothing is asked for again, so those rows cannot pass.

The window should build and own its configuration part and send the configuration's sentences with proper checksums. The system check should reflect what the device reports and recover after a reset.

Right now the TForm1 constructor only marks where the configuration work belongs. Step 10 is a comment about the ship-type list on the VOYAGE page. Step 14 names InitDestinationGrid and InitMobGrid but calls only SetUpSatelliteViews. The maintenance and waiting dialogs are mentioned after About and Agreement, but the waiting window is never created. The diagnosis link gets WritePort, OpenPortDown and OpenPortClick, but nothing that reports the device's identity. That is why the system check cannot show firmware or serial number, and why a reset has nothing to re-query with.

I want one owner for the configuration tabs, held in a unique_ptr on the window, built as construction step 1. It has to exist before the texts of step 7 are applied, so those texts land on its controls. It also has to exist before step 10 and step 14, which now call FillShipTypeList, InitDestinationGrid and InitMobGrid on it.

It takes the conf and main page controls, the setting and reload buttons, Timer2, the codec, the message table, the prompts and the documents folder. I still need to check that Timer2 and the codec already exist at step 1, because nothing in the constructor's own steps creates them before that point.

The reply handlers go onto the window's existing Handlers hooks as small lambdas that forward to the configuration object. These cover SSD, VSD, TSV, MBL, DES, BAU, CPA and CLR replies, device-data collection, page change, snapshot clearing and inland mode. That keeps the dispatcher unaware of the new type. Capturing a reference to the configuration is fine because the window owns it for its whole life.

Sending needs some care. The configuration produces bare sentence texts like "$AIAIQ,SSD", while SendSentenceTextFailed completes a buffer in place. Rather than have every caller size its own buffer, I add one helper, SendTextWithChecksum. It copies the text, with its terminator, into a vector that has SendPath::kChecksumTailSize extra bytes. It then returns true when the send did not fail. The configuration's sender and the diagnosis page's SendQueries both use it, so "Reset checks" sends its query set the same way the configuration's reads do.

The waiting window is created after About and Agreement and handed to the configuration. The version text is not copied at construction. Instead, a lambda looks up Label6 in the About window when it is needed, and gives an empty string if that label is missing.

For the diagnosis link, ReadSnapshot builds a SystemCheckSnapshot from the firmware, serial and MMSI-non-zero flags and their values, with the MMSI cast to uint32. ClearSnapshotFlags resets the flags to their defaults. These lambdas reach configuration_ through this when they are called, so the order of SetUpDiagnosis relative to step 1 does not matter, provided nothing calls them during construction.

The end-to-end system check test should pin this down. After connecting, lblValFwVer and lblValProdSN should match the simulator's DeviceState. After a reset, both read "---------" and "$PTST,,,,,00017*19" is recorded. Within six seconds the firmware, serial, Tx and GPS rows should all pass again.

The language-switch test no longer has to build its own combo boxes and grids. It can find StringGrid_Destination and StringGrid_MOBList on the form and check the headings in row 0 instead of Qt's header items.